A log can end in erased memory: records whose bytes are all zero. Today the summary's time span counts those blank records, so their zero stamps wrongly move the first or last time and so the span reported. The summary should give the span of the real frames only, as the earliest and latest stamps. It should also say how many blank records end the log.

Today LogSummary's firstTime and lastTime are described as the unwrapped stamps "in microseconds; 0 without records", which reads as the first and the last record's stamps. A blank tail's stamps are zero, so as the end of the span they are meaningless. A zero after high stamps also reads as a step back or a wrap, so lastTime and firstTime can end up describing erased memory. I want to redefine the pair as the earliest and the latest stamp among the frames, leaving the blank tail out. Then a step back in the middle cannot shrink the span either. I also want a blankTail count, still counted in records, so callers can tell the file's shape.

Because the summary is read in stretches on several threads, each stretch probably needs its own earliest/latest, both overall and up to its last non-blank record. These get shifted by the stretch's epoch when merged. A blank tail can also span several stretches, which the merge must handle. The test should use a tail within the second stretch and one longer than it, compare blankTail, firstTime and lastTime, and keep records equal to the full count.